The settings loader, the saved-game code, the layout reader and importer, and the layout chooser all reach the file system directly, through std::filesystem, stdio, errno and POSIX calls. Each does it differently, with its own error handling. File access should go through one shared place, so the platform details live once and each caller states only what it needs. What users see must stay the same.

Today IniFile::Load calls std::filesystem::status with an error_code and branches on the result. A not_found type counts as an empty, fresh settings file. A set error code becomes "cannot read" with ec.message(). Anything not regular is rejected as "not a plain file". Then file_size is checked against MaxFileBytes, but only when it succeeded. The same status, size, stem and rename work is repeated in SavedGameFile, ImportLayout, LayoutFile and LayoutChoice, and LayoutFile also carries ReadWholeFile and WriteFileAtomically with raw getpid, fsync and errno.

I am moving all of that behind base/Files.h. Load asks for a kind: missing, unknown with a reason string, file, or something else. The size comes back as an optional, so "size unknown" simply skips the limit, as the error_code check did before. The order of the checks must stay the same. Missing has to be tested before unknown, so that a missing file still succeeds with path_ set, and a stat failure still carries its reason into the message. A test should pin four cases: a missing path loads as empty, a folder or FIFO gives "not a plain file", an oversized file is refused, and a normal file loads.